The test support code only builds and runs on POSIX hosts. It uses mkdtemp, fork-based helpers and direct execv of the built program, so the suite cannot run on a Windows build. It also cannot run a cross-compiled program through an emulator. On Windows, text files read back carry CRLF endings, and UTF-8 file names are not checked reliably. I want the shared helpers to work on Windows and under an emulator prefix configured at build time. POSIX-only facilities should stay POSIX-only, and the tests that need them should skip rather than fail.

Today TempDir builds a "t.XXXXXX" template under TEST_TMP_ROOT and calls mkdtemp, which does not exist on Windows. The process helpers (drain, run_forked, run_in_child, run_pointsieve, failing_reads_of) rely on fork, pipes, setrlimit, putenv and execv. They are POSIX by nature. banner, sp and progress sit among them in the file, even though sp and progress are pure string formatting. run_pointsieve also assumes the program can be exec'd directly by its path in POINTSIEVE_EXE. That fails when the binary is built for another architecture and must run under something like an emulator.

For the temporary folder I replace mkdtemp with a small loop. It makes a "t." name from eight random lowercase letters and digits, using a static mt19937_64 seeded from random_device. It then tries std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made the directory, so an existing name just means another attempt. After 100 failures the constructor throws. I store the path with generic_string so callers keep joining with "/" as before.

For reading text, the program on Windows probably writes through text-mode streams, so the files carry CRLF. Every expected string in the tests uses "\n". Rather than touch every test, read_text passes its content through a new lf_text helper. On Windows, lf_text drops each '\r' that is followed directly by '\n'. A lone '\r' is kept, because the progress lines start with '\r' and must survive. Elsewhere lf_text returns the text untouched. file_exists has a similar problem. The tests pass UTF-8 names, which the C runtime treats as the process code page, but std::filesystem interprets a narrow string differently. So on Windows I use _stat64 from sys/stat.h. The POSIX branch keeps the symlink_status check, so dangling links still count as existing.

The fork-based block goes inside #ifndef _WIN32. I move banner, sp and progress after it so the string helpers are available everywhere. banner calls run_in_child, so a Windows definition of run_in_child is needed from somewhere else, probably a Windows-specific support file. I still need to check that it exists. On the emulator side, emulator_words reads POINTSIEVE_EMULATOR when it is defined and splits it on tabs. I chose tabs rather than spaces, since an emulator path or its arguments may contain spaces. Empty pieces between consecutive tabs or at the ends are skipped. run_pointsieve then builds argv from the emulator words, then POINTSIEVE_EXE, then the arguments. It calls execvp so a bare emulator name is found on PATH. With no emulator configured, the list starts with the program's own path, as it does now.

Other files must follow. The test files call mkdir and include sys/stat.h or unistd.h; they move to std::filesystem::create_directory, with the POSIX headers guarded. Tests built on /dev/zero, /dev/full, FIFOs, LD_PRELOAD shims or rlimits are guarded, or replaced by a single skipped test on Windows. AddressSpaceTooSmall has to skip whenever emulator_words is non-empty, because the limit would bind the emulator rather than the program. The non-ASCII name test needs UTF-8 é on Windows, where Latin-1 bytes are not a valid name. Reading a folder as a list also fails earlier on Windows, with a different message.

The tests should pin down a few things. The same suite should pass unchanged on Linux. Comparisons against read_text output should hold on Windows despite CRLF. A standalone '\r' should be preserved. An emulator string with several tab-separated words should yield exactly those words, in order. Two TempDir instances should never share a path.